The file dialog channel's behaviour is only loosely covered by tests, so regressions in its edge cases go unnoticed. The entitlement gate is not checked method by method. It is also unclear which multiple-selection key wins, or what happens when arguments arrive with the wrong types. Save and directory panels lack checks that they answer a path or nil. Type filtering around the macOS 11 boundary is not pinned down either. I want these behaviours written down as tests, because Dart callers rely on them and the entitlement errors are part of the channel's contract.

The file dialog tests currently cover only part of the channel. There are basics such as a missing host window answering nil without showing a panel, but nothing walks every method through the entitlement gate. Nothing checks how argument keys are read or what each panel kind answers. Type filters on either side of the macOS 11 change are not covered. I am not changing plugin code here. The aim is to fix the intended behaviour in place so later refactors cannot quietly drift from it.

The first test walks the entitlement table. It treats the reader methods (any, image, video, audio, custom, media, pickFiles, dir, getDirectoryPath, pickFileAndDirectoryPaths) as one group and the writers (save, saveFile) as another. With the default bundle every method reaches a panel. With both read-only and read-write removed, readers answer ENTITLEMENT_NOT_FOUND. Writers answer ENTITLEMENT_REQUIRED_WRITE with the exact message "The Read-Write entitlement is required for this action." and null details. Read-only set to true, with read-write set to an integer rather than a Boolean, must still refuse saveFile, so the check has to look at the type and not just the presence of the key. Read-write alone should open both a writer and a reader, and the shown-panel count should grow by exactly two. When task creation fails, both a reader and a writer answer ENTITLEMENT_CHECK_FAILED and show no panel, even with a valid dialogTitle.

The second test covers arguments. allowMultipleSelection should take precedence over allowMultiple when both are present. A non-Boolean value should count as absent. Arguments that are a list or a bare string should read like an empty map, and so should non-string keys. For custom, a list of allowed extensions with a non-string element yields no content types. A title that is not a string yields an empty title. I prefer treating mistyped input as absent rather than answering an error, because the other plugins' tests show the same approach: the share sheet ignores a path list with a non-string element, and file export ignores a non-string sourcePath.

The third test pins down the panel answers. saveFile should produce a save panel, not an open panel, with the given title, directory creation allowed and the extension hidden. Its listed extensions should override the file name's own extension, so the single content type must not be pdf. Confirming a path with a space in it should answer that path unchanged. Cancelling save should succeed with nil. getDirectoryPath should answer nil on cancel. pickFileAndDirectoryPaths should answer nil when confirmed with no URLs, and a list in the order chosen when given several.

The fourth test sets the emulated OS version. At 11.0, video maps to movie and video content types. For custom, the list pdf and zzz keeps only pdf as a content type and leaves the legacy file types empty, and any has no filter. At 10.15.7, the legacy file types are used: custom keeps both pdf and zzz, video has eight entries and image has seven. A save with fileName "notes" or ".hidden" sets no file type. "a.b/c.tar.gz" yields only "gz", which shows the extension is taken after the final dot of the last path component.

These expectations probably match current behaviour. Where one does not, that is a real divergence I need to settle before merging, not something to relax the test for.